The engine's process-wide state (skin ready, TrackMouseEvent availability, subclass count) is writable by anything that includes its header, even though only the skin's lifetime code should change it. It should be read-only to everyone else, so the subclass count and bitmap freeing cannot drift out of step.

Today the state header declares `EngineState` and `engine::MutableState()` next to the read-only `SkinReady`, `HasTrackMouseEvent` and `SubclassCount`. Its comment says only the engine writes, but nothing enforces that. Any includer can bump `subclassCount`. `NoteReleased` frees the skin bitmaps when the count falls to zero and clamps it there, so a stray write either frees the bitmaps too early or leaves them alive. I will move the struct and its static instance into an unnamed namespace in the lifetime source. The three readers will be defined there too, so only `EnsureSkinReady`, `NoteSubclassed` and `NoteReleased` can write. Keeping an `engine` or detail namespace in the header would still leave it reachable, and a friend scheme adds more than it gives.

Any existing definitions of the three readers elsewhere need a look, since they would now collide. Any other caller of `engine::MutableState` has to go through the lifetime functions instead. Both headers' comments should say who reads and who writes. The lifetime header no longer needs `<cstdint>`. A test should remove the skin from inside a button's click handler, where the release happens mid-dispatch. It should then check through the public readers that `SubclassCount()` is zero, that the button keeps only the properties it had before, and that no fade timer is left running.